SQLValue and SQLValue2 double every apostrophe inside a quoted text value, but the suite's literal form copies the text unchanged. Values the program has already quoted end up doubled twice. The wanted result is that a text value comes back simply wrapped in apostrophes, unchanged inside.

Today, when Tipo is "'", SQLValue returns the value wrapped in apostrophes after passing it through texto::DuplicarApostrofes. So O'HARA becomes 'O''HARA'. The suite's rule is different: the value is copied as is, and the program's own statements double apostrophes with their own quoting function. Text that has already gone through that function would be doubled a second time, so the statement would no longer match what the suite sends. The fix is to drop the DuplicarApostrofes call and return "'" + *Valor + "'". Numbers, NULL and the other Tipo branches keep their current behaviour.

SQLValue2 probably reaches the same path, but I still need to check that. I should also check which callers relied on the doubling and confirm they quote their text themselves. The ApostrofesDoblados test encodes the old behaviour, so it has to go. In its place, a test should check that both SQLValue and SQLValue2 turn O'HARA into 'O'HARA'.